Tables of file data cannot hand their rows to another table. Merging one table into another means copying each row by hand and then emptying the source, with nothing to check that the column widths agree. Reading properties one at a time only returns a name and value pair, so callers who work with property entries have to build each entry themselves. I want a table to be able to take over another's rows when the widths fit and refuse otherwise, and a cursor read that fills a property entry directly. The copy, size-estimate and delete-all behaviour of compact text-loaded tables should also be pinned by tests.

Today kestPropertyData::GetNextProperty reads cells 0 and 1 of the row under m_Cursor and moves the cursor on. Past the end it returns false and leaves the name and value empty. Anything that wants a kestPropertyEntry has to call it and then set the label and value itself. I will add a thin reader on top of it. The reader calls GetNextProperty and, on success, calls SetLabelValue on the entry. On failure it returns false and leaves the entry as it was, so a caller's last good entry survives. That needs kestPropertyInfo.h in both the implementation and the tests. The test should check both ends: the entry still reads "Weight" after the end, and the name/value reader still empties its outputs. It should also check that ResetCursor and GetNextRow still walk from the top, and that kestConfigData's GetNextConfig stops after its one row.

For merging, the code has DeleteRow, which resets m_ColumnCount to 0 when the last row goes, but there is no operation that moves one table's rows into another. I could let callers share the other table's storage. I would rather have the rows plainly move: this table appends each row it reads through GetRow via AddRowFromArray, and the other table is then cleared and its row and column counts set to zero. After that nobody holds the same rows twice, and the other table reads as empty whatever store it used.

The rules for when to refuse need care. Taking from itself returns false straight away, because appending while reading its own rows would never end cleanly. A table counts as empty only when both m_RowCount and m_ColumnCount are zero. An empty table accepts any shape and adopts the other's column count. A non-empty one refuses unless the column counts match exactly, and on refusal neither table is touched. The return value tells the caller which happened.

The test for this should be table-driven, with three cases: an empty table taking a two-column row, equal widths appending in order, and a one-column table refused by a two-column one. For each case it checks the rows read back, that the column count matches the expected first row, and that the other table ends empty exactly when the take succeeded.

Separately, I want to pin what copying a table loaded as a compact text block does, because that path is easy to break. A table loaded with LoadText into the archive store, then copied with CopyFrom, should still be an archive store. With keepPath false it should take the source's path; with keepPath true it should keep its own. Its rows should equal the source's. Changing a cell in the copy must leave the source reading a, b / c, d, so the copy owns its cells rather than aliasing the block. I loop over keepPath so both branches run under SCOPED_TRACE.

The same test should fix EstimateSize for that source. The expected value is 80, plus one per character across the cells and header lines (4 here), plus the path length. After DeleteAllRows the row and column counts should read zero and the estimate should drop back to 80 plus the path. If those numbers differ from what the code gives now, I will need to look at EstimateSize and DeleteAllRows on the block store before trusting the test.